Several C++ sources no longer match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped early where they would fit on one line. A few initialiser tables and a ternary chain are aligned differently from what the formatter produces. The sprite generator is affected, and so are a header and a main program. Running the formatter over the tree therefore gives a noisy diff, and real changes get buried in whitespace churn. The sources should be brought exactly into line with the formatter's output, with no change at all in behaviour.

The sprite generator draws people, flaggers, flares and trees with cairo. It reads a description file of sprite lines and carries colour tables for skins, shirts, trousers and hair. None of that logic needs touching. The trouble is layout. Some lines are too long: the checkerboard rectangle call in flag, the two cairo_line_to calls in the flare star, and the seeded Random initialisation in draw_sprite. Other lines break earlier than the formatter would. One is the validity condition in read_description, where the first width check could move up a line. The colour tables are packed in ways the formatter would not choose, and the pose ternary in draw_flagger has its question marks aligned one column off from what the formatter emits.

The cause is probably that these lines were written or edited by hand after the formatter settings were fixed, or under a different configuration. The other sources show the same drift, in the form of early wraps. In the header, the radix_sort_billboards declaration is split although it fits on one line. In the main program, the --size check, the chrono duration expression in bench and the shot printf are all wrapped at points the formatter would not pick. So this is not a local quirk of one file. The whole tree needs to go through the formatter once.

I could hand-edit only the few lines that are plainly over length. That would leave the early wraps and the table packing in place, and the next formatter run would touch them again. The point is to make a formatter pass a no-op. So I accept whatever layout the formatter produces, even where it looks a little odd. SKINS and HAIRS go to one entry per line, while SHIRTS keeps three entries per row. TROUSERS moves onto its own line after the opening brace. I don't fight these choices with manual alignment or formatter-disable comments, because that would just reintroduce drift.

The edge cases are about not changing meaning while moving tokens. The Random initialiser splits after the plus, so the multiply and the 12345u addend must stay in the same expression. The read_description condition is a chain of short-circuit ors, and its order must stay exactly the same. The parse must still come first, so width and height are only compared after they have been read. The ternary in draw_flagger only shifts whitespace, and the default branch still selects low. Table contents and their order must not change, because sprites index into them and a reordering would silently change the generated art.

Nothing else needs editing for this. No declarations, names or signatures change. The header reflow keeps the same parameter list, so callers are unaffected. The formatter configuration itself stays as it is. This is a formatting-only sweep, and I keep it separate from any functional work so it reviews cleanly.

For verification, the key property is that nothing observable moves. The project should build without new warnings. Running the formatter afterwards should report no differences in these files. The sprite generator should produce byte-identical images for the same description file and seeds. Comparing the output directory before and after is the simplest check, since any accidental change to a constant, a table entry or an operator would show up there. It is also worth running the main program's bench and shot modes once to confirm the printf and timing output still look the same.